The test helpers cannot yet exercise three situations we need to cover. A test client always connects from 127.0.0.1, so nothing can check behaviour that depends on the peer's source address. There is no way to read an exact number of raw bytes from a socket. Tests cannot pin the local time zone, so time-stamped output varies by machine. Add these abilities to the test support, with a way to skip zone-dependent tests on platforms where local time ignores TZ.

Today LoopbackClient::Connect retries os::ConnectLoopback(port) until it succeeds or the time runs out. The posix side opens a socket and connects straight to the loopback address, so the kernel chooses 127.0.0.1 as the source. I will give both functions an optional source address, defaulting to nullptr so existing callers are unaffected. When it is set, the posix side binds to that address with port 0 before connecting and closes the socket if the bind fails. Binding to 127.0.0.2 works on Linux, but on other systems the extra loopback alias may not exist. The Windows side needs the same parameter, and I still have to check that. Connect will also clear pending_ so leftover text from an earlier connection cannot leak into the next read.

ReceiveBytes goes in the portable code and keeps calling os::ReceiveWithin against a single deadline, never asking for more than it still needs. It stops when the peer closes, on an error or when time runs out, and returns whatever it has, so tests compare the length. UseTimeZone sets TZ and calls tzset on posix. On Windows it returns false because local time there does not follow TZ, and tests should skip in that case. A test should cover a bound source address that the server sees, an exact byte count, a short read when the peer closes early, and a formatted timestamp in a fixed zone.